The day list has a continuous-copy dialog, but choosing it adds nothing to the calendar. Users want to select an entry and have copies of it placed every so many days, weeks, months or years, for a chosen number of times. If only some copies fit, the ones that fit should be kept and the user should be told the rest could not be made.

The document class handles the entry dialogs, for example EditMemo, which asks, writes the result and sets modified_. The view interface has no call that copies an entry continuously, so the day view's copy command has nothing to reach. I am adding CopyContinuously to the document interface and implementing it in CKalDoc. It opens the dialog through AskContinuousCopy and builds the copies with MakeContinuousCopies. The ContinuousCopy struct now lives with that builder instead of in the dialog header. Each copy is appended to store_, and modified_ is set only when at least one copy was added. The view's refresh stays in the view: CopySelectedContinuously refocuses the list and sends kEntriesChanged after a true return.

The document owns the store and the modified flag, so the work belongs there rather than in the view. When the dialog is cancelled nothing happens. When the result is cut short, the message texts::kCannotGoFurther is shown even if some copies were kept. When no copies can be made, the call returns false and the document stays unmodified. Tests should check the count and dates of the appended copies, the message on a cut-short result, and that the modified state is unchanged after a cancel or an empty result.